On a Linux desktop, Tilewright has no icon. Launchers, docks and taskbars show a generic placeholder, and so does the title bar of the running window. An installed copy should carry a proper application icon, in several sizes, that looks like the program. The obvious image is the about picture, which shows the built-in picture as a puzzle with one tile lifted out. The icon must stay readable at small sizes and keep transparent corners. It should also be produced the same way as the other bundled images, so that nobody has to edit binary files by hand.

The drawpictures tool takes a resources folder and a pictures folder on its command line. It paints every bundled image in code and writes each one out. The builtin, about and toolbar images go to resources as BMP. The sample pictures go to pictures as BMP, JPG or GIF, and the collection zip goes there too. One short-circuit chain of writeFile and writeZip calls sets the exit code, so the first failed write ends the run with status 1. The encode helper always passes quality 90 to QImage::save, whatever the format.

A desktop icon for an installed Linux build needs PNGs with an alpha channel at a few standard sizes. I pick 48, 128 and 256 and write them under desktop/ in the resources folder as tilewright-48.png, tilewright-128.png and tilewright-256.png. I could keep a hand-drawn PNG in the tree, but painting from code matches how every other image here is made and keeps the icon in step with the about picture. So the pictures code gets a paintIcon(side) function. It fills an ARGB32 image with transparency and clips to a rounded square inset by side/16, with corner radius side/8. It draws paintAbout() scaled into that square, then strokes the outline with a dark blue pen that is never thinner than one pixel. The margin and radius scale with the side, so the 48-pixel icon keeps the same shape as the 256-pixel one. I also rewrap the scaled() call in paintAbout because that line runs long.

Quality 90 means something to JPEG. For PNG, Qt reads the quality value as a compression level, so 90 would give a weaker pack than the format allows. I want the PNG icons fully packed, so encode should pass 90 only when the format is "JPG" and -1 (Qt's default) otherwise. I compare with qstrcmp on the format string because that is already the form the call sites use. BMP ignores the quality value, so the BMP outputs come out the same, and JPGs keep 90.

The three icon writes join the same chain after about.bmp. A failed write still yields exit code 1, and the later files are still skipped as before. Adding three long entries makes the old alignment under "const bool ok =" awkward, so I start the chain on its own line with a uniform indent. One edge case: writeFile has to cope with the desktop subfolder. I still need to check whether it creates missing folders or whether the build must create desktop/ first.

The running window should show an icon too. PuzzleApp gets setWindowIcon with the :/ICON/160 resource. I still need to check that this resource really exists in the Qt resource file. An installed layout also moves the help page and sample pictures under share/tilewright, so ProgramFile has to look there when nothing sits beside the binary. A build tree, where the page sits next to the program, must keep winning. The packaging also needs a desktop entry and install rules for the PNGs, and those still need a look.

For tests, the ProgramFile case should pin the three situations with a temporary prefix. A bare bin folder falls back beside the program. An installed share folder supplies the help page and a pictures folder ending in a slash. A page beside the program takes precedence. For the icons, a check that paintIcon returns a square image of the requested side with transparent corners would catch regressions in the clip.